The header comments for the video encode stage give its result codes as bare numbers, "0" and "-12". The rest of the pipeline's documentation is moving to named result codes. These comments should say the same thing using the names, so readers can match results across stages without having to remember what each number means.

The class comment on V360VideoEncodeStage says `ended` receives 0, or -12 when a frame was refused. The comment on the `Taken` callback's result says the same thing. Nearby headers (the mux stage, SpatialMetaData) are being reworded so that 0 reads kOk and -12 reads kIoError. This file also uses -12 to mean a refused frame, so it should follow. If it keeps the bare literals, a reader comparing the mux stage's "kIoError when the plain copy fails" with this stage's "-12" has to know on their own that the two are the same code.

The change is to the comments only. The `Taken` and `Ended` signatures stay `int`, and no behaviour changes. I should probably check that the implementation really returns the named constant and not a literal, and that kIoError is still -12, so the comment stays accurate. Since there is no runtime effect, no test is needed. The only thing worth confirming is that the header still compiles.